The command line reads and writes the material library only as CSV or JSON in its own layout, with exactly the ten octave bands from 31.5 Hz to 16 kHz. That shuts out common sources. pyroomacoustics keeps its material database at 125 Hz to 8 kHz, with coefficient lists of differing lengths. Measurements often come in one-third octaves or in reverse frequency order. German spreadsheets and pandas write semicolons, decimal commas and an index column. Today the tool simply refuses all of these. I want `export` and `import` to accept `--format pyroomacoustics`, and I want imports to map other band sets onto the library's octaves, with a note that says what was derived.

At present `export` and `import` know two formats. Any other format name fails with "unknown format 'xml': use csv or json". The CSV reader expects the header number,name,color,group followed by the ten octave centres. A file separated by semicolons is refused with a message that names ";" as the separator where "," belongs. JSON materials give their groups as ten values, or as coeffs paired with center_freqs. Nothing maps a different frequency list onto the library's bands. That is the real gap behind all three requests. A pyroomacoustics entry, a one-third-octave table and a reversed list all describe the same kind of data on another grid.

I am therefore treating the band set as something read from the file rather than assumed. This applies to CSV column headers, a top-level center_freqs in JSON, and the pyroomacoustics database's own center_freqs. One reduction step then brings any of them to the library's octaves. An exact match in reverse order is only reordered. One-third octaves from 100 Hz to 5 kHz give the octaves 125 Hz to 4 kHz as means of three bands. The importer's comment says insulation takes the energy mean and the other groups the arithmetic one. Bands the source lacks are filled from the nearest octave. A draft records which bands were filled. That way a merged material keeps its own values there, and a material without old values gets a note that reports the fill. I prefer this to a separate pyroomacoustics-only reader. The CSV and JSON paths need the same mapping, and one note format keeps the reports consistent.

pyroomacoustics brings its own quirks. Its entries have no material numbers, so on `--merge` its materials join after the library's last one instead of being matched. The round-trip test pins that: writePyroomDatabase of the library, merged back, reports "5 materials: 2 added, 0 removed, 0 changed". Coefficient lists may be shorter than center_freqs. Lists of five, six and seven values at 125 Hz to 8 kHz cover the first bands, and the rest are filled from the last value. Repeated descriptions need unique names, so the second "Board" becomes "Board (2)". The test's scattering entry is not imported, and a note has to say "1 scattering entry not imported" instead of dropping it silently.

Edge cases need clear refusals. A center_freqs value off the nominal grid, such as 600, is an error that quotes the value. A group whose coeffs count differs from its own center_freqs is refused with "scattering has 3 values where 4 belong, one for each of its center_freqs". For spreadsheets, a header that starts with an empty field is treated as pandas' index column and skipped. With ";" as the separator, "31,5" and "0,1" read as decimals.

Other parts must follow. The fixed CSV field count can no longer be a constant, because the columns now depend on the header. The command line's format lists, overview and help text need the new format and a description of the database layout. The error for an unknown format should read "use csv, json or pyroomacoustics".

The tests should cover the following. Export in the new format starts with the ten center_freqs, beginning with 31.5. Reversed center_freqs in JSON give the same library as the forward form. A one-third-octave CSV yields the averaged octaves, keeps material 0's old edge values, and emits the exact note text. A German semicolon file with an index column now imports into the merged library instead of being refused. Both new refusals carry their messages. The former semicolon refusal test gives way to the acceptance case.